Work started for one signed-in account can still reach the server after that account has signed out or been replaced. An in-flight request can pick up the new account's token, or be replayed with it after a token refresh, and then act on the wrong account's data. A request tied to a session should be refused once that session has ended, rather than sent with whatever token is current.

At present, JwtInterceptor::onRequest reads the access token from storage and attaches it as the bearer header without further checks. onError handles a 401 by joining or starting a refresh flight. When that yields a token, it resends the request with the new header. Neither path knows which session the request was meant for. A background job such as stage sync captures the storage's sessionEpoch when it starts, and it can then have its requests go out under a different account.

The ApiRequest type gains an optional sessionEpoch, so a caller can pin a request to a session. I then compare it with storage.sessionEpoch() at every point where a token gets attached. When they differ, the request fails with a refused ApiException that says the signed-in account changed. In onRequest the check goes after the co_await on accessToken, not before it, because the session can change while that read is suspended. In onError I check before joining the refresh and again after the flight resolves, since a refresh can finish inside a different session. Unpinned requests behave as before. Tests should pin an epoch, change the epoch during the token read, and expect the request to be refused with no Authorization header sent. A second test should change the epoch during a 401 refresh and expect no replay.